Several test fixtures each carry their own copy of the same long CalAll call with its fifteen arguments, plus their own refusal and folder-listing helpers. One copy even uses a different buffer size from the others. I want this collapsed into one shared place so the fixtures stay consistent and are easy to change.

Today this fixture's `all` spells out the whole CalAll call by hand: the temp folder, its data and background paths, "P", a comma separator, "-9999", distance "50", radius "1000", 10 stations, type 200, slope "1" and intercept "0". Next to it sit a `refusal` helper that reads CalLastRefusal into a 512-byte buffer and an `entries` helper that lists a folder into a set. Other fixtures repeat the same code, and their refusal buffers are 1024 bytes. A test in Ucal32Test writes CalAll out twice inline, only changing distance, slope or type. The cause is plain copy-paste, and the copies have already drifted apart.

The shared base fixture already wraps the other calls, such as the image one. So I'll add a static `all_steps` there with defaults for type, distance and slope. I'll also move `refusal` (using the 1024 buffer) and `entries` there, and add the filesystem and set includes. Each fixture keeps a one-line `all` that forwards its own data and background.

The per-fixture `refusal` and `entries` copies go. The inline CalAll calls in the settings test switch to the helper, including the 256 + 200 type case. Behaviour should not change, so the existing tests, passing unchanged, are the check. Growing the buffer from 512 to 1024 only allows longer messages.